Many source and test files each define their own private copy of a small UTF-8 string helper, U. The tuning frame also carries its own copy of a range check for line-edit fields. At the same time, a general utility module holds control-level checks such as focus eligibility and line-edit float validation. These duplicates drift apart and clutter the files. Each of these helpers should be defined once in a shared place, with behaviour unchanged.

Right now almost every application and test file opens its anonymous namespace with an identical one-liner, U, which wraps QString::fromUtf8. A couple of them name the parameter utf8 instead of text, but all do the same thing. The tuning frame also has its own CheckEditRange. It takes a QObject, casts it to QLineEdit, and scans the text with platform::ScanDecimal. If the value is missing or outside min..max, it focuses the edit if it can and shows a Russian range error. The general utility file mixes number parsing with widget concerns: CanTakeFocus, ControlText, CheckControlValue(s), EditFloat, ListCellText and the QWidget overload of IsFloatText.

I'll put U in a small platform header, include it wherever the local copy goes away, and delete the duplicates. The widget checks, together with CheckEditRange, move into a controls-level module. That way the platform utilities no longer need QLineEdit, QTreeWidget or QWidget. Any caller of the moved functions needs the new include. The other frame that uses these checks gets it, and I still need to look for the rest. Behaviour must not change. That includes the "min <= v <= max" inclusive bounds, the order of the argument pair (max before min), the -1/0 return values, and the exact message text. Existing tests that compare dialog text should keep passing, and a test at both boundaries of the range would pin the bounds down.